When a save run only writes each composed email out, as an EML file or an MBOX message, every composed item still goes through a work file. For MBOX, small ones are even read back from it. Small composed emails should stay in memory, so large runs of short mails avoid that disk round trip.

Today a worker composes every EML into a work file. Only for MBOX does it read a small one back into emlBytes, through ReadSmallFile with a 1 MiB limit. An EML-file run never gets even that. The store needs one predicate that says the run only writes composed EMLs out: save type EML or MBOX, not through the engine, and no store folder as target. Workers and the run can then decide to compose into memory up to kHeldEmlLimit and mark the item emlHeld. Past that limit they use the composed.eml work file. I am adding this predicate rather than widening the existing one beside it, because that one excludes MBOX and probably means something else.

The awkward case is a non-mail item rewrite. It reads a real file, so held bytes have to be written to the path first, and emlHeld has to be cleared. Tests should check these things. Small items in EML and MBOX runs are held. Big ones go to a file. Engine and store-target runs never hold. Non-mail rewrites still come out right.